The chart header mixes two jobs: building and filling alignment charts, and turning a finished chart into SVG or PNG file bytes. The file-picture job should live apart, so the chart header stops pulling in byte-array and size types and export code can be changed on its own.

Today AlignmentChart has three kinds of static functions. Create and Fill build and refresh charts. TableColor picks colours. Render, with its Format enum of Svg and Png, draws a chart in memory as file bytes at a given QSize. That last one is the only reason the header includes QByteArray and QSize. The plot command is the caller I know of. It picks the format from the output suffix and writes the returned bytes. Turning a chart into a picture file is an output concern, not a charting one, so I'm moving Render and Format into their own ChartPicture unit. I'm not just leaving a forwarding alias in AlignmentChart, because that would keep the extra includes and the mixed job.

The plot command switches to ChartPicture::Format and ChartPicture::Render. It keeps its empty-result check, which reports that nothing was written. Any other caller still needs a look. Code that relied on AlignmentChart.h for QByteArray or QSize probably has to include those itself now. The move should not change behaviour, so tests should check that SVG and PNG output for the same chart and size still comes out non-empty and in the right format.